Push-parsing JSON-shaped input is slower than it needs to be. Inside a flow tree that passes the JSON check, every simple scalar (a plain JSON token, or a double-quoted string with no escapes) is built into a full event and delivered through the general event route, even when the consumer only needs the text, style, line and columns. Sinks already get a lean route for plain scalars. One-line flow scalars in these trees should get the same kind of route when the sink offers it. Sinks that do not offer it must keep getting exactly the events they get today.

In `stream_json`, each simple scalar is handled the same way today. The code zero-initialises a `zarvel_event` and sets kind, flow, verbatim, line and columns. It then fills in the text and style and, for plain tokens, `plain_implicit` and a `tag_id` from `schema->text` when `tag_ids` is on. Finally it calls `deliver(e, false)`. The shared setup is done once before the double-quoted and plain branches, which each fill in their own text, style and end column, so the event is built field by field for every scalar of a JSON tree. On the push-parse side the sink already has an `event` slot and a lean `plain` slot. Nothing lets these flow scalars reach a push sink without going through the full event.

I want one helper, `deliver_flow_scalar`, that both branches call with the text span, the style and the start and end columns. If the sink has a `flow_scalar` callback, the helper calls it with the user pointer, text, `scan.line`, both columns and the style. A zero return means continue, and anything else goes through `stop()`, matching how a failing delivery already ends the loop through `ok`. If the sink lacks the slot, the helper builds the same event the inline code builds now and calls `deliver(e, false)`. I could add a field to the event, or a flag that makes `deliver` pick a path. I prefer a separate slot because it mirrors the existing `plain` slot and lets the push adapter skip the general event path. It also means the slot can be left out: the header gets the declaration, and the push adapter fills `sink.flow_scalar` with a forwarder that builds a `zarvel_event_view`.

For the fallback to stay exact, these must match today's event. `plain_implicit` is true only for `ZARVEL_STYLE_PLAIN`. `flow` and `verbatim` are 1. The start and end lines are both `scan.line`. `tag_id` is computed only for plain text with `tag_ids` on and otherwise stays zero from `e{}`. One difference is intended: when the sink has the slot, no `tag_id` is computed, because the callback has no place for it. The forwarder does not fill in the end column or end line. Whether push consumers rely on those for scalars still needs a look against what `forward_event` fills in. `scan.pos` must still advance before delivery, so that a callback returning early leaves the scanner past the scalar. An empty double-quoted string gives a zero length, and the forwarder turns that into a null text pointer.

Double-quoted strings with a backslash keep going through `scan_double_quoted` and `emit_scalar` and never touch the new route. Only the escape-free one-line cases change. The start column is still computed once from `at - scan.line_start + 1`. The end column for a quoted string still counts the closing quote, and for a plain token it ends at the last plain byte.

Tests should push-parse JSON-shaped documents and check that each scalar view has the right kind, style, flow bit, `plain_implicit`, text (including empty strings), start line and start column. They should check that a nonzero callback return stops the parse with a failure. They should also run a sink without the slot and confirm its events, `tag_id` included, are the same as before.